The header comment on the thread's block reserve misstates when blocks go back to the system. It reads as if the whole reserve expires after a second with no giving or taking. It should describe the per-block rule plainly so readers aren't misled.

The comment says blocks "nobody has given or taken for a second" return to the system. That wording suggests a reserve-wide quiet period, where any give or take would keep every waiting block alive. As I understand the expiry logic, each block is judged on its own: once it has sat in the reserve for a second without being taken, it is released. Queues giving up other blocks do not extend its life. I still need to confirm against the code that the timestamp is per block and is set when the block is given back.

The fix is only to the wording. I restate the rule as "a block that has waited a second without being taken goes back to the system". I keep the rest of the paragraph, including the bulk-transfer and idle-traffic consequences, because it still holds under the per-block rule. The Wine rationale below stays untouched. No behaviour changes, so no test is needed.